When a return lands at an ancestor frame, the unwind count it produces is too high if the path crosses an entry wrapper or a frame entered by a tail jump. Neither of those takes one off the count on its way down, so returns unwind too many frames. The count should cover only real call boundaries.

Today `search` starts the count at 1 for the boundary just above the matching ancestor `i`, and it counts that boundary unconditionally. It then adds one for every later frame `j` from `i+2` up whose `tail` flag is clear. That has two flaws. First, an entry wrapper passes its delegate's count back unchanged, so the boundary where a wrapper calls its delegate should add nothing, yet it is counted. Second, `tail_frame_adopt` only sets `tail[top]` when outputs are non-null. Wrappers call it with nulls, so a wrapper reached by a tail jump is never marked, and its boundary is counted too. Because `count` starts at 1, a tail-entered frame directly above the ancestor is also counted.

The plan is to treat every boundary the same way. I start `count` at 0 and walk `j` from `i+1`, counting a boundary only when frame `j` is not tail-entered and frame `j-1` is not a wrapper. The wrapper fact needs its own per-frame `wrapper` array, cleared in `push_frame` and set by a new `call_stack_mark_wrapper()` that the wrapper calls after the adopt. It does nothing at depth 0 or on overflow. I considered reusing `live`, but that won't work: it only keeps return searches from landing on a wrapper and says nothing about how the wrapper counts. `tail_frame_adopt` also needs to set `tail` whenever it takes its own frame's pending entry, whether or not outputs are passed. Tests should cover a return across one wrapper, across a wrapper entered by a tail jump, and a tail-entered frame right above the ancestor, and the header comments need updating to match.